When a request gets a 3xx, the HTTP client follows the redirect wherever it points: another host, another port, or another scheme. libcurl sends our own request headers along, and for 307/308 the whole body too. Our calls carry the user's API key in a header (the login check) or in the JSON body (everything else), so that key ends up at whatever server the Location names. Redirects should be followed only while they stay on the scheme, host and port that were asked. Any other redirect should not be followed, and its 3xx should come back as the answer.

Today `Transfer` sets `CURLOPT_FOLLOWLOCATION` to 1 and `CURLOPT_MAXREDIRS` to 50, and libcurl handles the rest. `perform` makes a single `curl_easy_perform` call. It then rejects an HTTP/1 answer whose header block never completed, and finally decodes the body. `on_seek` is there so libcurl can rewind the body when a redirect keeps it. No libcurl option limits following by host or port. The redirect protocol list restricts schemes only, so it cannot keep our custom headers and a 307/308 body on the original server. libcurl has to stop following, and the client has to follow itself.

I'll turn following off and make `perform` a loop over one `exchange`. Each exchange clears the error buffer, `text_` and `head_`. It runs the transfer and keeps the existing HTTP/1 check for a header block cut short. After each answer, `redirect_target` asks libcurl for `CURLINFO_REDIRECT_URL`, which libcurl still resolves even with following off. It compares that URL with `CURLINFO_EFFECTIVE_URL`. Only a same-origin target is followed; anything else leaves the 3xx as the final answer, and its body is decoded like any other. For the comparison I'll parse both URLs with libcurl's URL API. That way default ports are handled the way libcurl sees them, with `CURLU_DEFAULT_PORT` filling in an absent port. Scheme and host are compared with `same_name`, and the port as an exact string. If either URL fails to parse, or is missing, the redirect is not followed. Staying on one handle keeps the in-memory cookies set on one hop for the next hop. I'll also set `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", as a second guard in case following is ever switched back on.

Following by hand means reproducing libcurl's method rules, and `follow` does that. On 301 or 302 a POST becomes a GET, and 303 always asks with a GET; both go through `set_get`. 307 and 308 keep the method and send the whole body again, so `Transfer` now remembers the `BodyReader` it was given and rewinds it before the next hop. `on_seek` stays for libcurl's own retries of a body, and its comment should say that instead of talking about redirects.

The limit stays at 50 follows. Once 50 redirects have been followed, another same-origin redirect is no answer: status 0 and the error "Maximum (50) redirects followed", much like libcurl's own wording. Some edge cases follow from comparing names rather than addresses. `localhost` and `127.0.0.1` count as different origins even on the same machine. An upgrade from http to https on the same host and port also counts as different and is returned, not followed.

The header comment on `get`/`post` has to describe the new rule: follow within the same scheme, host and port; otherwise the 3xx is the answer; one redirect past 50 is no answer. The file needs `<string>` and `<tuple>`. The test server should probably hang up on a TLS handshake sent to its plain port, so a wrongly followed https hop fails quickly instead of hanging.

The tests should cover both keyed calls, the header GET and the body POST. For each of 301, 302, 303, 307 and 308, a redirect to `localhost` on another server's port must return that code, the text "moved" and an empty error. The asked server must see exactly one request, and the other server must see no connection at all. Further cases should cover a changed scheme and a changed port, which are not followed. Same-origin hops should still be followed with the right method and body, carry cookies to the next hop, and the limit should give the 51st redirect an error.